The code that reads and writes a project's named tables describes each table with a "spec" (the table's name, which grid it lives in, its kind, its column conversions, and when it is in use). That word says little about what the record holds, and it sits close to the separate "table definition" that carries a grid's row limits, so readers confuse the two. The record and everything that uses it should get a name that says it describes how a named table is laid out. Nothing the tables do should change.

Today each named table is described by a struct called TableSpec. It holds the table's public name, a pointer to the GridTable member of ProjectTables, a TableKind, the ColumnMap list with each column's Conversion, and two callables: inUse, which tells whether the table applies to a given TProgramData, and setUse, which switches it on or off. tableSpecs() builds the static list once. tableSpec(name) looks an entry up by name and throws ChangeError with "no table named …" when there is none. readTable, writeTable, apply, WallProject::table, tableNames and tableRowLimits all work through it.

The trouble is only the name. "Spec" is loose, and tableRowLimits shows why it matters: the same function handles data::TableDefinition for the p-y and EI curve points and TableSpec for the rest. "Spec" and "definition" read as synonyms, yet they are different things. The definition gives a grid's row limits. The spec says how a file-facing table maps onto a grid's columns and how its values convert. What the struct really describes is a layout, so I'll rename it TableLayout, the accessors to tableLayouts() and tableLayout(name), and the parameters and locals from spec to layout.

I considered folding this record into data::TableDefinition so there is only one notion, but that would put file conversions and TProgramData switches into the data layer's grid definitions. Those are different concerns, and tableRowLimits already reads the row limits from a fresh TProgramData's grids on purpose. A rename keeps the split and makes it legible. I also considered renaming only the struct and leaving the accessor functions alone, but then tableSpec(name) would return a TableLayout, which is worse than either name.

No behaviour changes. The entries of the list, their order, the lambdas and the conversions stay exactly as they are, so tableNames still returns names in the same order. The ChangeError text "no table named " stays word for word, since callers or tests may compare against it. In readTable and writeTable, only the identifier changes. That covers the early return when inUse is false, the row-width check that reports how many values a row holds against the column count, and the final call to setUse with whether any rows were given. The loop variable s in tableLayout and tableNames can stay as it is, since it is local and short.

The other places to touch are the uses in apply, where the erase_if over node shifts compares the grid caption of each changed table, and where each table is written. Then WallProject::table, tableNames and tableRowLimits. These types and functions are probably file-local, but I still need to search headers, tests and tools for TableSpec, tableSpec or tableSpecs before assuming the rename stays inside this file. Comments that speak of a table "spec" should be checked too, so the vocabulary is consistent afterwards.

Since nothing observable changes, the existing tests should pass untouched, and that is the main check. They should still cover that tableNames() lists every table in its current order, and that reading a table whose inUse is false gives no rows. They should also cover that writing a row of the wrong width reports the row and the expected count, that an unknown name raises ChangeError naming the table, and that tableRowLimits for a layout-backed table matches a fresh project's grid limits.